When a Windows program carrying large embedded resources is built, memory use is far higher than it should be. The resource section's bytes are put together in one buffer and then copied into the output file's buffer. At the peak, the parsed image, the built section and the growing output all hold the large data at once. The build tool also keeps the parsed image alive while it writes the launcher. The wanted outcome is that big embedded files are held at most twice at any moment: once in the parsed image and once in the output. Nothing should be copied through an extra buffer.

Today pe_write sorts the resources and checks for duplicate keys. It then calls build_section, which fills a separate local vector called bytes with the whole resource section. After that it computes raw_size from bytes.size() and the file alignment, plus the shift and old_end. It assigns the file prefix up to r.raw_pointer into out, inserts bytes, pads to raw_size, and appends everything after the old resource data. While bytes is copied into out, the resource payload exists three times: in the pe_image, in bytes, and in out. For large embedded files that third copy is the peak cost.

The fix is to let build_section write into out directly. I want it to append at the current end of out rather than assigning over it. So I take base as out->size(), resize to base plus the section length, and point bytes at out->data() + base. All of its internal offsets stay relative to the section, so the directory-building code does not change. pe_write then assigns the prefix first and calls build_section on out. It reads section_size back as out->size() minus r.raw_pointer.

Appending alone would still risk a copy later. The resize to raw_size and the insert of the file's tail can push past capacity, and a vector reallocation briefly holds the old and new storage together. So I give build_section an extra parameter and have it reserve base + at + extra before resizing. pe_write passes the file alignment plus (file.size() - old_end). That bounds the padding, which is under one alignment unit, plus the tail. With that, the later resize and insert fit in the reserved storage. I considered building the section first to learn its size and then copying it. That is exactly the extra copy I am removing. Building the directories twice to measure first would also work, but it is more code for no gain.

The order of the checks shifts. The SIZE_LIMIT check now runs after the section is built into out rather than before out is assigned. It still fails before the tail is appended, so the result is the same, just with a larger out at the moment of failure. When build_section fails, out is left partly filled with the prefix. Callers should already treat out as unspecified on failure, but that is worth a look. Every later use of bytes.size() becomes section_size. That covers the section header's virtual size, the resource directory entry's size, the section-move computation and the image size loop.

Outside this file, the build tool's main still holds the pe_image after pe_write returns. The resources are in the launcher by then, so I reset image to an empty pe_image before writing the file. That way the launcher buffer is the only copy held during the write.

A test should pin down that the output is byte-identical to what the old path produced. It should cover a resource section that is last in the file, one followed by other sections (nonzero move), and a resource section that shrinks as well as one that grows. It should also check that the header's virtual size and the data directory size equal the unpadded section size. A second check that out's capacity does not change after build_section returns would capture the no-reallocation intent.